Client and group addresses are passed around as bare 32-bit integers. Callers hand-write hex literals, or do arithmetic such as adding one to an address to get "another host". The metrics address parser returns a loose string-and-port pair. Addresses should instead be a proper IPv4 value type across the server, the tests, the fuzzer and the benchmarks. That way they are built, compared and printed one consistent way, and a port or other integer cannot be mistaken for an address.

This benchmark's RunPass builds its client endpoint from the raw literal 0x7F000002. Each iteration then copies Client.Ip into a fresh Endpoint with an incremented port. Elsewhere, Transfer::MembersFrom and ConfirmedFrom take a uint32_t and compare it with Client.Ip. FormatMulticastValue takes the IP and port as separate arguments. Tests build addresses with MakeIp and even compute Client.Ip + 1. Since Endpoint is moving to an Ipv4 address member, this file has to follow. I construct the client with Ipv4(127, 0, 0, 2), which reads as the same loopback host, and read Client.address when cloning per iteration.

The benchmark's behaviour should not change: same host, same port sequence starting at 1000, same option set. Code that truly starts from a raw integer, like the fuzzer's computed source IP, can convert explicitly through FromUint. That is better than keeping an implicit integer constructor. The benchmark only needs to compile and measure the same work. The engine tests already pin equality on address and port.